The work-folder functions of the library still do nothing. These are the functions that create or name the mail-link header and image files, create or name the photo-link file, give the image path, feed mail-link images back into a database, and delete all image data. Each one only logs that the work is not built in, sets an error code and fails. Callers that hand over a work folder therefore get no files and no names back. Each of these exported functions should do its real work on the given work folder, keeping the same signatures and logging.

Today every one of these exported entry points has the same body. It writes the title and the "[Param]" line, logs the start, then calls NotBuilt and logs the end. NotBuilt logs that the work is not built in, stores an error code and returns 0. Most of them store zkerror::kWorkPath. CreateVistrelLinkFile stores zkerror::kVistrelLinkWrite. So CreateMailLinkHeaderFile, CreateMailLinkImageFile, CreateVistrelLinkFile, GetImagePathName, GetMailLinkHeaderFileName, GetMailLinkImageFileName, GetVistrelLinkFileName, FeedbackMailLinkImageFile and DeleteAllImageData all fail without ever touching the folder. The gap is simply that nothing behind them exists yet.

All nine take pWorkPathName first, and all of their work is about one work folder: its Image folder, the two mail-link INI files and the photo-link file. I want that knowledge in one place, so I give it to CZkWorkFolderOperation. It is built from the work path and has one method per entry point, taking the remaining arguments unchanged. I could write the file handling directly inside each exported function. That would repeat the path building in nine places and mix it with the logging and guard code. Instead each export stays a thin shell: the same ZK_LOG_TITLE, ZK_LOG_PARAM, ZK_LOG_START and ZK_LOG_END calls, inside the same guarded lambda, with only the middle line changed to build the operation and call its method. Once none of these bodies call NotBuilt, I drop it.

The data arrives as raw records, which need care. MailLinkHeader, MailLinkImageEntry and VistrelLinkRecord have NUL-padded text fields that need not end in a NUL. Reading them must therefore stop at the field length and never rely on a terminator. For an image entry, only No and FileName count. Reserved is not read, and at most 256 bytes of FileName are taken. The INI writer needs IniQuoteValue so that a value beginning or ending with a blank or a quote reads back unchanged. The reader can use IniValueToInt where a number comes from text it already holds.

The edge cases stay with the operation. pWorkPathName or pSource may be null, nCount may be zero or negative, and pByteSize is an in/out size for the name getters. Each method must set pErrorCode itself now that NotBuilt no longer does. That probably means kWorkPath for a bad folder and kVistrelLinkWrite when the photo-link file cannot be written, but I will check which codes callers expect. ValueOf already copes with a null pByteSize in the log line, so the logging side needs no change.

I also need to look at the build list, so that the new operation's source is compiled into the library. I need to confirm the entry-point file includes its header. The record definitions and their offset asserts come with this work, so the layout is pinned at compile time.

Tests should run each export against a temporary work folder. CreateMailLinkHeaderFile should write the header fields, and a field that fills its whole width with no NUL must come out intact. CreateMailLinkImageFile should list the images by No and cut FileName at 256 bytes. CreateVistrelLinkFile should write one element per record field, in record order. The name getters should return the expected names and should handle a buffer that is too small according to the pByteSize contract. DeleteAllImageData should leave the Image folder empty. Values with leading or trailing blanks or quotes should round-trip through the INI files, and a null work path should fail with an error code set.